When a package is unpacked on several threads, the files are cut into runs of about equal bytes without regard to where the compressed body can be entered. Each run's reader starts at the access point before its first file and inflates everything up to that file only to throw it away, even though the run before it has already inflated those bytes. Runs should begin where little of this lead-in is wasted, while staying close to an even split of the work. This also has to keep working now that copied-file targets are plain kept strings.

Today `unpackAll` adds up the bytes still to unpack, picks a worker count and walks the flights once. It closes run `w` as soon as the running sum reaches `share * (w + 1)`, with the last worker taking the rest. The cut depends only on byte counts. The payload lets a reader start at an access point, so a run that begins halfway between two access points pays for inflating everything from that point to its first file, and then drops it. With large bodies and several workers, that repeated inflation is pure loss.

I want to choose each run's start within a window around its equal share, half a share on either side, and score every candidate by its distance from the share plus its lead-in, which I get from the payload's `leadIn` for the item. That belongs in its own method, `splitRuns`, which fills an array of starts (at most `kMaxUnpackers`, since `workers` never exceeds that) and returns how many runs it made. The sizing lambda in `unpackAll` becomes a member, `unpackSize`, so both places use the same rule: a file whose pieces were already written as a large file counts as zero. I also considered just snapping each greedy cut to the nearest access point. But the cost has two parts, and one number that sums distance and lead-in compares candidates directly without a tuning knob.

On the edge cases: a zero-size file is never picked as a start, because a run is judged by the first file it actually reads, and `unpackRun` skips `tmpMade` files anyway. When one big file spans a whole window, nothing lands in it, so no start is recorded and there are fewer runs than workers. The pool therefore has to be sized by `runs`, not `workers`. The windows advance monotonically, so the starts come out in flight order and each run is counted by walking from its start until the next one. The first run always begins at `flights.head`. Since cost is never below `off`, I only look up the lead-in when `off` beats the best so far, which saves calls.

The same file also has to follow a change in the scenario. `sCopiedFile::target` is now a plain `const char*` kept in `cCopiedFiles`' shared text store, not a guard buffer. So every `target.ptr` becomes `target`: in the side-name builder, the journal, `prepare`, `backup`, `apply`, `restoreBackups` and `unpackRun`. In `prepare`, the file definition's `target.id` is now a possibly null C string, so the empty test becomes a null-or-empty check before calling `getStr`. `ctx.copiedFiles` is now of type `cCopiedFiles`, but it is still walked through `head` and `next`, so the loops keep their shape.

The failure path in the start loop has to report the run's first file through `starts[w]`, since the old `from` variable is gone. The worker count decision and the single-thread path stay as they are.

A test should build a body with access points, for example full flushes every 4 KiB as the fuzzer now does for odd sizes. With several workers it should check that every file is unpacked exactly once, that the runs together cover all flights in order, and that a single file larger than a share yields fewer runs without any flight being lost or repeated. A package made mostly of already-unpacked large files should still split sanely, and byte-identical output against the single-threaded path is the core assertion.